Every time the grid changes, the kept sheet rebuilds its whole per-cell table from the sheet, even when only a few columns were reassembled. Editing one column therefore costs as much as the whole card. The table should be refreshed only for the columns that actually changed.

Today KeptGridSheet::Update sees that the sheet changed and does cells_ = GridSheetCells(builder_.Current()). That walks every piece of the sheet, so a one-column edit costs the full card. The builder already knows which columns it reassembled, because Reassemble splices a run of pieces in place. I'll have the builder record that as a Change: the column range, where the new pieces sit, how many there are, and how far the later pieces moved. GridSheetCells then gets a Renew that rereads only those columns and shifts the piece indices after them.

I still do the full rebuild when the change is whole, when no column was read, or when the grid's width or height differs from the kept one, since the table layout depends on W and H. A test should check that after a partial edit the renewed cells, including piece indices past the edit, match a fresh GridSheetCells built from the same sheet.